The photo-listing test for each schema family adds a device reporting firmware "3.1.3", a version that should no longer be served. The 3.x coverage needs to use an iPad on firmware 3.2, the 3.x device that is still supported. That keeps the oldest schema family tested without relying on an iPhone that will be rejected.

Today PhotoListOfEachSchemaFamilyNewestFirstInArraysOf600 builds its 3.x device with AddPhotos(55, "3.1.3", 30, 1). That helper probably fills in a default iPhone-style spec. If service is limited so that only iPads on 3.2 are handled and older iPhones are turned away, that device would never arrive, and the WaitArrival assertion would fail. I don't want to widen AddPhotos just for this one case. Instead I build a devsim::DeviceSpec directly: seed 55, product_version "3.2.2", device_class "iPad", product_type "iPad1,1", photos.photos 30. Then I register it with Add. The comment says why an iPad is used.

The rest of the test should stay as it is. The variable is still named ios3 and it stays in the arrival loop, so the 3.x schema family is still exercised. The version check that matches on device class lives elsewhere and still needs a look to confirm that 3.2.x iPads are let through. AddPhotos's last argument, 1, probably sets something I haven't copied into the spec, so I should check that the DeviceSpec defaults match it.